The one-euro filter bank is slower than it should be, per sample and through the block call `filterSamples`. This is worst on real camera clocks. Their integer-millisecond intervals jitter around several rates, switch rates every few seconds, drop frames and leave long gaps during blinks. Today the bank mostly gets fast results only from a steady clock whose intervals alternate between two values.

I want higher throughput on both steady and camera-like clocks, with the same results bit for bit, including the sign of zero. The bank must still refuse everything when it is empty and must never allocate per sample.

Right now the bank holds one `OneEuroFilterPair` per two channels. With an odd count, the last pair's second lane sits unused. The filtered values live in a separate `filteredValues_` vector. For each sample, every pair other than the lead copies the lead's clock through `followClock`, then computes its cutoff and smooths. `filterPair` writes the lanes out and checks each result for finiteness. The shared sampling clock comes from `clockForInterval`, backed by a two-entry `ClockMemo` that is filled round-robin and keyed on the interval's bits. That memo only pays off when intervals alternate between two values. On a camera clock that moves among 30, 60, 90 and 120 Hz with ±1.5 ms of lateness, it keeps missing and redoing the divisions. The per-pair objects also repeat state that every channel holds alike: the last timestamp, the started flag, the derivative alpha and the clock.

So I'm pulling that common state up into the bank, as `lastTime_`, `started_`, `derivativeAlpha_` and `clock_`. The per-channel state becomes structure of arrays in one `lanes_` vector with four arrays: smoothed, raw, alpha and rate. Each array is rounded up to whole lane vectors, so a shared kernel can sweep channels at the machine's vector width instead of being fixed at two lanes. `filteredValues()` then becomes a span over the first `channels_` entries with no copy. For the clock, I considered widening the round-robin memo, but that means a linear search over more entries. A direct-mapped table of 64 slots, indexed by the interval's low bits, lets each recurring interval keep its own slot with a single probe. A NaN bit pattern marks an empty slot, since no interval between int64 timestamps has those bits. `clockBetween` works on the truncated int64 timestamps. Splitting `smoothChannels` on `Started` keeps the first-sample path out of the steady loop.

Edge cases. A zero-channel bank must give an empty lanes vector and an empty span. `filterSamples` on it must return 0 and clear every accepted flag. Odd and non-multiple counts leave padding lanes, which must never reach `filteredValues()`. The constructor has to reject a count whose four rounded arrays would overflow `max_size()`, throwing `length_error` before any resize. Copy, swap and `reset` must carry or reinitialize `channels_`, the shared clock fields and the slot table.

The source file needs the kernel header and a rewritten constructor, `swap` and smoothing path. The benchmark should gain a camera clock and a plain reference bank to compare against. Tests should compare bits rather than values, so that -0.0 is told apart from 0.0, against independent per-channel filters over both clock kinds and over odd channel counts. They should also cover the empty bank's block call.